In the server-comes-back test, two statements are hard to read: the wait for the player's exit line crams a long inline lambda into an assertion that spans several lines, and the loop checking the restart delay lines is one overlong line. Both should be reformatted for readability, with the test's behaviour left exactly as it is.

The test sleeps two seconds and records `manager->line_count()` as `away`. It then asserts that `wait_for` finds a line starting with "[manager] player (pid " within 20 from that point. The predicate lambda is written inline inside `ASSERT_GE`, so the call wraps badly: the `0` bound and the `<< dump()` each end up on their own line. I am pulling the predicate out into a named local, `ended`, so the assertion fits on one line and the name says what is being waited for. Further down, the `for` over `own_lines("starting the player again in ")` puts its `EXPECT_EQ` on the same line, which runs long. I am moving the body onto its own indented line.

Nothing about behaviour changes. The prefix, the 20 timeout, the `away` offset, the `>= 0` check and the expected "starting the player again in 1 s" text all stay identical. No other code needs to change, and no new test is needed. The existing test should simply still pass.